Figures that sit entirely outside the view still cost the renderer as much as visible ones, because each of the four views draws every figure. Off-screen bunnies should not be sent for drawing at all. Callers must still see the same frame they get after drawing a visible bunny.

Right now DrawBunny unbinds the texture, pushes a matrix, and translates and rotates to the body position from the field values. It then draws every part, whether or not any of it can appear on screen. I want to test a bounding sphere around the body origin against the view right after the texture unbind, before glPushMatrix, so nothing needs popping, and return early when it misses. The radius has to cover every pose, plus the tremble jitter added to the position. A radius of 1.2 should be enough, but that is worth checking against the furthest-reaching parts. I plan to use a sphere test, probably SphereInView from figure_gl.h.

The catch is that callers rely on DrawBunny leaving their frame shifted 0.25 forward in z. The existing test LeavesTheCallersFrameShiftedForward checks this. So the early return must apply the same glTranslatef(0, 0, 0.25f) before it leaves. A new test should place a bunny far along x, draw from an identity modelview, and confirm that the matrix's z translation is still 0.25. The scene memory test probably needs a look as well: heap growth measured across whole viewings can be noisy while the software renderer draws, so comparing across scene starts alone may be steadier.